The legend in the replay view is a bare line of text drawn straight over the track mesh. On busy or bright scenery it is hard to read, and nothing ties it to the ribbon it describes. The legend should sit on a translucent dark panel with a small opaque square in the lap's ribbon colour beside the text, drawn after the gauges as the last overlay element. The frame-golden tests also need the demo data set written to a temporary folder that other test files can share, rather than keeping a private copy of that setup.

In the golden test file, a local `DemoFolder()` builds the demo data set once with `BuildDemoDataSet(DemoOptions{})`. It writes the set into a `mkdtemp` directory under `/tmp` and reports any write error through `ADD_FAILURE`. `DemoFrameHash` then changes into that folder, walks `data/raf` with a `directory_iterator`, prefixes each name with `data/raf/`, and sorts the list. It does this so the replays always load in the same order. Only this file can use that setup. The legend tests I'm writing for the view renderer need the same demo replays, and copying the temp-folder logic and the directory walk into a second file would let the two drift apart.

So I'm moving both pieces into a shared test support header, `support/demo_folder.h`, in the `test` namespace. `test::DemoFolder()` writes the set once per process, as it does now. A companion `test::DemoLapPaths()` returns the replay paths relative to that folder, in the same sorted `data/raf/...` form `DemoFrameHash` builds today. The sort matters. Directory iteration order is unspecified, and the replay order decides which lap is "replay 0" and which colours land where, so the hashes would be unstable without it. `DemoFrameHash` keeps its current-path juggling. It just swaps `DemoFolder()` for `test::DemoFolder()` and the loop for the helper.

The legend change itself lives in the overlay drawing. After the gauges, I draw a screen-space panel in translucent dark grey at alpha 0xB0, then the lap's colour square on it, opaque and in the ribbon colour exactly. The panel and the square go in one screen-vertex draw of four primitives (two quads), and the text follows as the final draw. I'm batching them into one call instead of two so the draw-count tests stay simple: the sequence becomes gauges, panel, text. The panel draw must run with `D3DCULL_CW` like the other screen quads. Otherwise the quads' winding could drop them in the software device.

Every demo frame with the legend visible now looks different, so the golden hashes all change. That covers top-down and chase at 480×270, at 1920×1080 with one and two threads, and at 3840×2160 with two threads. The peer-scene hashes don't go through the demo legend path, so I expect them to stay as they are. That needs confirming when I regenerate. The one- and two-thread results must still agree, since the panel is just more rasterised quads.

The tests should pin down several things. In the full frame, the legend's draw comes just before the final text draw, uses the screen FVF with four primitives, and sits after the gauges. In the plain frame, the count goes from seven draws to eight, with the panel at index 6 culled CW and the text at index 7. The pixel test should use a small client area over the mesh. A pixel outside the panel must read the mesh's 0x143C14. A pixel in the panel's padding must be roughly the 0xB0 blend of dark grey over green, within a tolerance of 2. A bounded count of exactly blue pixels in the bottom-left corner confirms the square is present, opaque, and not oversized.